The data build accepts a classical word from the poems only when it has an entry, is in the jieba lexicon, or is in the reviewed table. Many genuine classical words miss out. We want the rime-essay vocabulary (essay/essay.txt) to count as evidence as well, with the source credited. The build tests should cover this new source file: an empty vocabulary has to fail with a clear message, and a malformed row has to be counted and left out.

The program should also be able to write out a reproducible sample of the words this new evidence admits, so that a person can check them. Its usage line has to show how to ask for that sample.

The build tests already run each source through two kinds of damage. The first is whole-file damage: a missing file, or a table with no rows. That must name the file and leave the previous build in place. The second is single bad records, which are counted and dropped. The vocabulary file now joins the sources. I will add one case of each kind for essay/essay.txt. A file holding only a newline should report "essay/essay.txt: holds no words". A word with no tab-separated count, such as "風吹" sitting next to a good "歸去\t892" row, should be counted and left out while the rest of the build goes on.

The exact failure text and the record count depend on the vocabulary reader. That reader is new, so its messages still need a check against these expectations. I am pinning "holds no words" deliberately. It follows the wording pattern "holds no rows" that the phrase table uses, but it names what the file actually holds.

The program's usage string now includes the sample option, so the test that checks the usage text on stderr has to match the new wording exactly. The string is split across lines, and the concatenation has to give one space between pieces. Exit status 2 for bad arguments stays as it was, and the existing checks for --reviewed and an unknown option still hold.